The search command only tries every address with every probe kind at whatever line settings the port already has. On a mixed bus that is slow, and a module set to another baud rate or to even parity is never found. Users want `--probes` (ascii, checksum, modbus) to narrow which probes run, plus `--bauds` and `--parities` to sweep line settings. With `--kinds`, each module should be listed with the probe that found it and the settings it answered at. A setting the port refuses should be skipped with one message, not end the search. Users also want `--turnaround` and `--version`.

Today `SearchEngine` takes only the port and an address range. It walks a single counter through `kProbesPerAddress` probes per address. Probes below 2 are the ASCII ones, and once one of them finds a module the other probes for that address are skipped. The last probe is the Modbus one. The port's line settings are never changed, so the only module types and configurations found are those that already match the port. Nothing lets a user drop a probe kind they know is absent, and nothing tries another baud rate or parity.

The engine work is to replace the single counter with a plan. `SearchOptions` carries a bitmask of probes and an optional sweep of `LineSettings`. With no sweep, the plan is one entry that keeps the port as it is. With a sweep, there is one entry per setting, and a setting with parity other than none keeps only probe 2, the Modbus one, because the ASCII protocols run without parity. Entries left with no probes are dropped. The progress maximum becomes addresses times plan entries. Before its first probe, each entry puts the port on its setting. A setting the port refuses is skipped and its addresses counted as done, so a wrong rate costs one message and not the run. The engine remembers the original settings and restores them in its destructor, so a sweep never leaves the port on some other rate. `LineSettingsText` gives the "9600, N, 8, 1" form used both in the skip message and in the `--kinds` column. I prefer this over having the command loop over settings and build a new engine for each: then progress, skipping and restoring would each have to be done twice.

The command line needs the matching parsing, and that still needs a careful look there. `--probes` takes a comma list of ascii, checksum and modbus. `--bauds` takes a comma list of numbers, and `--parities` a list of N, E and O. Empty lists, empty items, unknown names and non-numeric rates should all exit with status 2. Contradictions should fail too: `--parity` given together with a sweep, and `--parities E` with only ASCII probes, which would leave nothing to run. If every setting is refused, the search exits 2 with a "refused every line setting" message. `--turnaround` accepts 0 to 100, probably milliseconds of pause, and otherwise fails with "--turnaround must be a number from 0 to 100". It applies to `modbus` as well as `search`. `--version` prints a single line starting with "tavo ".

The edge cases I want covered follow from this. A pseudo-terminal refuses parity, so even-parity settings are skipped with a message rather than probed. A rate like 250000 that the port refuses must be skipped while 9600 and 19200 still run. A module must be reported once, with the setting it actually answered at, and addresses beyond the range must never show up.

For the tests I use a three-module simulated bus. R210D is set to 19200, R550 answers only the checksum probe, and R560SO is Modbus at 19200. With `--probes checksum,modbus` and no sweep, only R550 at the default rate is found, and the output is exactly the port line plus that node. With `--kinds` and a sweep of 9600, 250000 and 19200 across N and E, each module appears with its probe index and settings. Both skip messages appear, and no "(04)" appears. A sweep made only of 250000 exits 2.

A second test checks that `--version` prints one line and that a Modbus read still works with `--turnaround 4`. It also checks that 101, -1 and "x" are refused with the range message. The malformed search invocations go into the existing wrong-arguments list, so each one is checked for status 2 and a message mentioning tavo.